Reading and writing the NUL-terminated text fields of a port record is copy-pasted across several source files, so the copies could drift apart. A few lines also run past the project's line width. One shared behaviour and tidy, in-width lines are wanted.

Three files each keep a private FieldText. It reads up to the first '\0', or the whole span if there is none. One file also has a StoreText that clears the field and copies at most field.size() - 1 characters, so the result always ends in a NUL. I am moving both into one shared ports header and calling it from the worker, the produce report and device arrival. The shared version must keep exactly these rules: a field with no terminator, and text too long for the field that gets cut short. I still need to check those callers against it.

Some lines are over width. The OpenDevice calls, the resultText assignment, and the duration expression in SleepSimulated all need wrapping; for the last one, naming the wall duration reads better. In this test, the status string for the low-level format run is too long, so I break the declaration only. The text stays the same. The test still pins the exact Status(), the bar text with " 0:1:1" appended, and the blue colour.